The benchmark that compares a pattern save-and-run against a YAML read reports "first_ratio" as the cold, first-pass cost a user meets. Today both first passes run one after the other in the benchmark process itself. The YAML read therefore comes after the save and run, can reuse memory the save and run freed, and looks cheaper than it is. I want each first pass measured as a truly fresh process would see it, with each pass paying for its own new memory, so the first-pass counters and ratio can be trusted.

Right now BM_SaveAndRunVsYamlRead builds the drawing and its YAML text. Before the timed loop it calls SaveAndRun once with stage timings and then ReadYaml once, and it records those as first_save_run_s, first_parse_s and first_yaml_read_s. It also records file_mb right after that first save. The header comment tells readers either to trust "first_ratio" or to run with one repetition and one iteration to see what a new process does.

The flaw is ordering inside one address space. By the time ReadYaml runs, the allocator already holds pages that the save-and-run released. Building the source drawing warms things too. Neither first number is really cold, and the two are not equally cold. Swapping their order would only move the bias to the other pass. Running each pass first in a separate benchmark also fails, because the benchmark framework has already been initialized and has allocated. The clean answer is to give each first pass a process of its own.

I'll do that by having the program re-exec itself. main gets a hand-written path: when the only argument starts with --first-pass=, the process skips the benchmark library. It builds the drawing and YAML the same way, runs either the pattern pass or the yaml pass, and prints four numbers: total, save, parse, run. The parent starts /proc/self/exe with posix_spawn, sends the child's stdout into a pipe, reads until EOF, and waits. It throws if the child did not exit normally with zero, or if sscanf does not get all four values. I prefer posix_spawn to fork because fork would copy the parent's already-warm heap, which defeats the purpose. /proc/self/exe ties this to Linux, which is acceptable for this benchmark. Because the program now has its own main, it has to initialize the benchmark library, report unrecognized arguments and shut down explicitly. The build rule probably links benchmark_main and needs checking so there are no two mains.

There are some edge cases. The child must not write anything else to stdout, so errors go to stderr with exit codes 1 or 2, and an unknown pass name returns 2. The pattern child needs its own temporary file. Pulling the path into a PatternPath helper that uses getpid() gives the parent and child different names. The child removes its file when it finishes. The pipe's write end has to be closed in the parent before reading, or read never sees EOF. The read end is closed in the child through a file action.

Two things move inside the benchmark. The in-process pass before the loop stays, unrecorded, as a warm-up, since the loop is meant to measure repeats. file_mb now comes from the file the loop leaves behind, just before it is removed, because the first save no longer happens in this process. I'll also add first_run_s, since the child reports the run stage anyway, and I'll rewrite the header comment to say how first_ratio is now obtained. I still need to check that the code computing first_ratio further down reads the same counter names.

To test it, running the program normally should give positive values for all first_* counters and for file_mb, and should leave no pattern_bench_ files in the temp directory. Running it directly with --first-pass=pattern or --first-pass=yaml should print exactly four numbers and exit 0. An unknown name should exit 2 with nothing on stdout, and the parent should then turn that failure into its error rather than reporting zeros.